Reading a script file and putting its lines into the editor are tied to the main window. The text loading is a private helper there, and every caller has to clear the editor itself before using it. Reading a file and filling its placeholder codes is spelled out separately at each of the three template reads. I want one shared way to read a script file, with codes filled only when asked, and one way to load lines into any text editor, either replacing or appending. Visible behaviour must stay exactly as it is now.

Right now `frmMain::appendText` moves a cursor to the end of `ScriptText`'s document and inserts each line in plain black. Callers do the rest. `openScriptFile` calls `ScriptText->clear()` and then `appendText`. `NewScriptFromTemplate` clears, appends the common header and the kind's header, colours, appends the body, and colours again. The reading side is also repeated. `openScriptFile` calls `readLines` directly, while the three template reads each wrap `readLines` in `fillPlaceholders` with the same `fill`. Because the helper is a member and works only on `ScriptText`, nothing outside the window can use it.

I'll make two free functions and declare them next to the class. `readScriptFile(path, codes)` reads the lines and fills placeholders only when a `Placeholders*` is given. The default of nullptr covers opened files, which must keep their codes so that saving gives them back. `LoadScriptText(editor, lines, append)` takes any `QTextEdit`. When `append` is 0 it clears the editor first; any other value appends. The template code passes -1 for its appends. I'm folding the clear into the loader rather than keeping a separate clear call. That way "replace" and "append" become one decision at the call site, and the editor-emptying step can't be forgotten. A bool would read better, but an int keeps the call shape the rest of this code already uses. Passing the codes as a pointer rather than adding a second overload keeps the choice of "filled or not" in one function.

Ordering has to stay intact. All three template files must still be read before the editor is touched, so a failed read shows nothing and returns false. I'll add a comment saying so. `ColourScriptText(0)` still has to run between the headers and the body. This works because each load moves its cursor to the end, so later appends land after the coloured part. `openScriptFile` still throws `BadFileName` before `scriptReplaced()` and before the editor changes. The private `appendText` declaration goes away from the header.

The tests repeat "new script from template, `SetEditState(0)`, trigger Save Current" in many places. I'll collect that in an `EditorTest::newScriptSaveDialog(kind)` helper that returns the dialog or nullptr. I'll also name the deferred-delete flush `deletePending()`. The tests should keep pinning that new scripts saved unchanged are read back correctly by their readers. That proves the filled template text reaches the editor, and then the file, unchanged. It would also help to check that an opened file keeps its placeholder codes.